In t_solution_1d, reset() and clear() each repeat the same block that deletes the bars and zeroes the running totals. A new total could be zeroed in one place and missed in the other. This should be one shared step, with the behaviour of both methods unchanged.

Right now reset() and clear() both start with the same sequence. They call delete_bars(), then zero utilized_part_length, utilized_stock_length, num_wastes, waste, cost, utility and waste_without_blade. After that they differ. reset() goes on to work with the allocated part and stock arrays and returns a bool. clear() frees repository_index_where_a_demand_piece_is_placed, utilized_stocks and so on. The duplicated prefix is a drift risk. A new aggregate added later would need zeroing in both places.

I'll move the shared prefix into a private helper, delete_bars_and_totals(), declared in the header with a short comment. Both methods will call it first. I'm not folding the zeroing into delete_bars() itself, because delete_bars() is a separate method and may be called where the totals should stay. The existing behaviour should stay the same. A test should check that after reset() and after clear(), every one of those totals reads zero and no bars remain. It should also check that reset() still returns the same ok result.